Administrators have no way to set a station's master password or demonstration access code without opening the full GUI. They want `vesk --set-master-password` and `vesk --set-access-code` to take the secret as one line from standard input, so it never appears on the command line. An empty line should remove the secret.

Right now main sets the application name and builds QtDialogs. It then always constructs frmMDIVesk and runs Form_Load, so every start opens the GUI. I'll check the arguments before frmMDIVesk is built, so no window appears for an admin command. The helper class does the parsing and the storing, and main finds the settings files and forwards the result as its exit code. The secret comes from stdin rather than an argument because other users could see an argument. Passing QTextStreams over stdin and stdout into run lets tests drive it with in-memory streams.

The hash has to land in the same machine settings the running program reads. So I find the files through SettingsStore::Locate, using AppName from the TestInterface's FileName and DatabaseOpener::InstallRoot of the application directory. I still need to confirm the GUI resolves its settings exactly this way. Tests should pin down several things: isAsked recognises only the two options, and a line is stored as a hash, not as plain text. An empty line clears the entry, and the exit codes are right.